On the Disk Copy screen, picking a whole volume as the source shows "N selected" as the volume's used space (total minus free). That number does not match the size the file tree shows for the same files, and it includes things the copy never takes, such as what fsck keeps in lost+found. The "selected" figure should be the length of the files the copy actually takes. The space check should judge what those files occupy. Also, the volume already chosen on one side should not be offered again in the picker for the other side.

Today showSource takes a VolumeObj and sets usedSize_ to volumeTotalSizeNum minus volumeFreeSizeNum. It prints that figure with longlongDiskSize as "N selected". need() falls back to usedSize_ when no files were dragged, so the clone-button space test also judges against that block-level figure. The problem is that this includes filesystem overhead and root entries the copy skips. It also disagrees with the length the file tree reports when the user opens the file selection and keeps everything. So the same source shows two different sizes depending on how it was reached.

The fix is to count the files themselves. GetFilesSize already walks nodes off the GUI thread for drag-and-drop, so I'll reuse it. I'll build root FileNodes from the mount point, or from volumePath if the mount point is empty. I'll list all entries including hidden and system ones, drop the names EumeRoot::isSkippedRootName rejects, and mark each node with state 1. GetFilesSize needs to report two numbers: the allocated bytes, which the space test needs, and the logical length, which the label shows. So the counted signal, allCopyFilesSize and closeWindowWithSelect all gain a length parameter. The header and whatever emits these need to change to match. The tree dialog should also pass length through, probably from its own counting.

While the count runs, usedSize_ is -1 and the label says "Counting…". That keeps the space test from passing on a stale number. When the result arrives, the callback checks three things: fromeVolume_ still refers to the same volumePath, and the user hasn't switched to a dragged selection (isDragValue_). Only then does it set usedSize_ and the text and call changeSelectCopyType. Picking again deletes the previous sourceSize_ first. It is parented to this, so it is cleaned up either way. When closeWindowWithSelect comes back with the whole volume selected, the tree already knows both numbers. I pass them into showSource with bytes and length, so it skips re-counting. The partial-selection branch of closeWindowWithSelect should show length rather than bytes, so the label matches the tree.

An alternative is to keep volume used-blocks and subtract lost+found. That is still not what the tree reports, and it cannot match a partial selection. Counting is slower on big volumes, but it runs off the GUI thread, and the screen simply waits.

For the picker, selectDiskButton reads the other slot's volume: toVolume_ when choosing slot 1, fromeVolume_ otherwise. If that slot is set, it calls setLeftOutVolumePath on the new SelectDiskViewController. The picker then filters by volumePath when it shows volumes, and rebuilds its tiles if they are already shown. refuseSameVolume stays as a backstop. The picker's volume sizes separately move to diskutil's reported sizes.

The tests should pin several things. A temp-dir source with a 600-byte file plus a lost+found entry should wait until usedSize() is no longer -1. It should then equal the file's allocated size, and the label should read "600 byte selected". Opening the destination picker should list only the other volume. The exact-need space test should now use the allocated size of a real file: a destination with exactly that much free space passes, and one byte less fails.